Removing a tap makes the tapped process go briefly silent. Its audio is cut off before it is routed back to the process's own output. The process should stay audible the whole time, handing over from the tap's output to its own without a gap.

Today removeTap first stops the IO proc with stopIOProc, then finishes any running recording, then destroys the process tap, and last destroys the aggregate device. Once the callback stops, nothing plays the tapped process any more. Its audio only goes back to its normal output when the tap is destroyed, so there is an audible gap in between. The fix is to destroy the tap first, while the callback still runs. The process then returns to its own output during the time the callback is still playing it. The backend's destroyProcessTap also changes so that it restores the streams before tearing down the aggregate links.

The callback must still stop before its aggregate device is destroyed. The recorders should also still get everything the callback produced. So stopIOProc and the final recording drain stay ahead of destroyAggregateDevice. For a short while both paths may play the process, which is better than silence. The test should pin the order: destroyProcessTap, then deviceStop, then destroyIOProcID, then destroyAggregateDevice. It should also check that no taps or aggregate devices are left afterwards. I will rename the test and update its comment to match.